The countdown and graph widgets name their private members with an m_ prefix (m_frames, m_timer, m_samples, m_max and so on), which clashes with the rest of the project. Rename them to the project's plain capitalized style, with no change in behaviour.

TFloorCountdown keeps a list of pre-drawn pie pixmaps, a QTimer and the current frame index. The timer lambda advances the frame modulo FrameCount, Restart resets it to zero, and paintEvent draws the pixmap at that index. All of this works. Only the m_ prefixes on the members are out of line, so I rename them to Frames, Timer and Frame in the header and in each use here. Nothing in the logic changes. TFloorGraph gets the same treatment: m_samples becomes Samples and m_background becomes Background. For m_max I choose MaxOnline rather than a bare Max, because that says what the value is a maximum of.

The main risk is a member I forget to rename, or a new name that shadows something. Frame and Timer are common words, so I want to be sure no local, parameter or macro elsewhere in these files uses them. Any use I miss will fail at compile time, which is reassuring. Since nothing should behave differently, a clean build and a quick look at both widgets should be enough to check it.